Creating checksum text files reads any existing checksum file in the target folder whole into memory, and then builds text from it too. A huge file there, such as someone else's in a shared folder, can use gigabytes. Only the start of such a file should be read, and the verdict should stay the same.

Today ReadAll and ReadAllBytes loop on Fill() until the file is exhausted, then decode or copy everything from pos_ to the end of raw_. CreerFichTxtSha calls one of them on each existing checksum file. A real checksum file holds a few hundred bytes, so a one-gigabyte one means a gigabyte of raw bytes plus a QString about twice that size. I want both readers to take an optional cap, `most`, defaulting to -1 so existing callers keep reading everything. A shared helper fills until at least `most` bytes past pos_ are buffered, or the file ends, and returns where to stop. It never goes past raw_.size(), so a short file still gives back everything. ReadAllBytes must now drop only the consumed prefix of raw_ rather than clear it. Otherwise a later call would lose buffered bytes beyond the cap.

A byte cap can cut a multibyte character in half. For judging a checksum file by its start that is harmless, but it is worth a look at how Decode handles a trailing partial unit. The caller passes 64 KiB. The test makes a sparse 1 GiB file with a valid header, then checks two things: the peak resident memory grows by less than 100 MiB, and the file is still judged and rewritten with the right sum.